Two table-driven tests in the body and turn test suite spell out their step and row tables differently from the rest of the file. Each ends with a trailing comma followed by a closing brace and semicolon on their own line, which stops the formatter from packing entries. In the camera-distance detail test this leaves one step per line. The tables should take the compact layout the formatter produces without a trailing comma, so the file stays stable under the project's automatic formatting. Test behaviour must not change.

In DetailFollowsCameraDistance, the steps array lists four entries: "beyond, far on" at 60, "at NearDistance" at 50, "inside" at 10 and "beyond again" at 50.5. The last of them ends in a trailing comma, and the closing brace sits on its own line. In AnyFiniteAxisGivesATurnAndLengthChangesTheAngle, the rows table also ends with a trailing comma after the "ZeroAxisHalfWayRound" entry. A formatter that reads a trailing comma as "keep one element per line" leaves these tables in a shape that a plain run of the formatter, without the comma, would pack differently. So the file probably drifts from what the tooling writes. I drop the trailing commas and let the entries pack. In the steps table that gives two steps per line, with the closing brace directly after the last entry. In the rows table only the closing brace moves up. I considered keeping the commas and adding formatter-off markers, but that would exempt these tables from the style instead of aligning them.

This is layout only. Every name, distance, visibility flag, axis, angle and expected quaternion keeps its value and its order, and the loops over steps and rows are unchanged. The comment about B's far node stays above the steps table. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone afterward.